The data-driven test for running Steam launchers describes each launcher in a table row with a helper struct called `LauncherSpec`. That name reads like part of the product's own vocabulary, as if there were a launcher specification somewhere in the code under test, when it is really one row of test data. Readers of the test, and anyone grepping the project for "spec", get misled. The wanted outcome is for the helper's name, and the loop variable that walks over those rows, to say plainly that they are test rows. The test's behaviour and every row's meaning stay exactly as they are.

Right now the anonymous namespace in this test file holds a small aggregate, `LauncherSpec`, with a `name`, an `arguments` list and a `fate` that defaults to `Launcher::Runs`. It is registered with `Q_DECLARE_METATYPE(QList<LauncherSpec>)` so `QTest::addColumn` can carry a list of them as the "launchers" column. `runningLaunchers_data` builds every row from brace initialisers of that type. `runningLaunchers` fetches the list, walks it with a `const LauncherSpec &spec`, creates a `Launcher` per entry, waits for it to start, and turns it into a zombie when the fate asks for it.

The only real problem is naming. "Spec" suggests a specification type that belongs to the code under test, when the struct is just the shape of one line in a data table. I want to rename it to `LauncherRow` and rename the loop variable from `spec` to `row`, so the test reads as "for each row of launchers in this data set". Both the struct and the variable need the rename. If only one changes, the loop reads oddly, as in `for (const LauncherRow &spec ...)`.

The code suggests a few alternatives. I could drop the struct and use a `std::tuple`, or spread the data across parallel columns. Either would lose the named fields and the defaulted `fate`, and the many rows that rely on that default would get noisier. I could also move the type out of the anonymous namespace, but nothing needs it elsewhere. So this stays a pure rename: the same members, the same default and the same namespace.

There are edge cases to watch even though nothing changes at runtime. The metatype declaration must name the new type exactly as the column and `QFETCH` do. `QTest::addColumn` and `QFETCH` match by type, so a leftover `QList<LauncherSpec>` anywhere would fail to compile rather than misbehave quietly, which is reassuring. The rows that pass only a name and arguments, and the rows that pass a third initialiser such as `Launcher::EndsBeforeItsName` or `Launcher::Zombie`, depend on aggregate initialisation. That keeps working because the member order is unchanged. I should also check that `qPrintable(row.name)` in the `QVERIFY2` message still refers to the launcher's name, so failure output reads the same.

Beyond this file, I should search the project for other uses of `LauncherSpec`. The anonymous namespace probably keeps it local, but any comment or sibling test that mentions the old name should follow. The `Launcher` helper class and its `Fate` enum stay as they are.

No new test is needed, because this is a rename. What pins it down is that the existing `runningLaunchers` data set still compiles and every row passes unchanged, with the same expected appids: "440" for the reaper rows, and an empty string for the wrong-case "appid=440" row, the non-reaper name and the empty list. If all of those rows behave as before, the rename has changed nothing but readability.